The main window never shows the view's remarks on the table-of-contents entries. The entries panel cannot mark rows that carry a remark, and the status bar has no count of them. There is also no button in the panel and no item in the text's context menu for the remark commands, such as jumping to the next remark. Users should see how many remarks exist and where they are, and reach them from the panel and the text.

Today the main frame handles the view's entriesUpdated signal by calling only UpdateEntries with the view's entries. Nothing passes the view's remarks to the panel or to the status bar. The status bar has only a message widget and a position pane. I am adding UpdateRemarks, which hands m_view->Remarks() to the entry panel through ShowRemarks, sets a new remarks label to the text from RemarkCountStatus, and hides the label when that text is empty. It then recomputes the command states. It runs right after UpdateEntries, so the rows and the remarks stay in step after every rebuild. The label is made in CreateRemarksPane, called just after CreateStatusBar. It is inserted as a permanent widget at index 1 and starts hidden. A RemarksPane accessor lets tests read it.

The remark commands go into the same command list as the main window commands, so they get their QAction like every other command. AttachRemarkCommands then gives the panel the NextRemark action for its new button and adds AddHeadingToToc to the view's context menu. This has to run after CreateActions, or Action() returns nothing. The panel's button stays disabled until an action is attached. UpdateRemarks checks m_entryPanel for null because the panel can be swapped out. Tests should pin down that the pane stays hidden when there are no remarks, shows the count when there are, and that the panel's button works with the command attached.